When the preferences file holds a number that is too large to read, only that setting is dropped and the rest is kept. Today, anything that merely looks numeric but is not valid JSON, such as a lone "-" or "01", is treated the same way, so a malformed file loads partially. It should be set aside as damaged instead.

readSkippingUnreadableNumbers scans the text for runs of digits, signs, dots and exponent letters. It asks readsAsNumber whether each token parses inside brackets. If it does, the token is copied through. If not, the token is assumed to be a number too large to hold, and only its setting is skipped. The flaw is that readsAsNumber fails for two different reasons: the value is out of range, or the token is not a JSON number at all. So "-" or "01" is quietly treated as an oversized number, and a file like {"a": -, "appTheme": "dark"} still yields appTheme.

I add isJsonNumber, a regular expression for the JSON number grammar: optional minus, no leading zero, digits required after a dot, optional exponent. Any token that fails it makes the whole read return nullopt, which means damage. Only tokens that match the grammar yet still fail readsAsNumber, like 1e400, keep the skipping behaviour. I use an explicit grammar rather than trying to interpret the parse error code, because that code is unlikely to separate the two cases cleanly. The test runs over three files: a bare 1e400, a lone minus, and a good 1e400 beside a bad 01. For each it checks that appTheme is absent and exactly one aside file is left.